Payment instruments can still be built just by looking up a name. That constructor reaches into the data layer on its own and reloads the record, which ties the record class to the data provider. The instrument type is also set with a bare number instead of a named code. These records should be plain value objects whose codes read clearly.

Right now PaymentInstruction has a constructor that takes a name. It calls init(), asks DataProvider::instance() for the id through getIdByName on "zahlungsmittel", calls refreshRecord(this) and then sets m_name. So a plain value type depends on the data-layer singleton and does a database round trip inside a constructor. The data provider is being reworked: its code enums are moving out of the class, fresh reads come back as std::unique_ptr, and lists come as RecordList. A constructor that fills itself in from the data layer does not fit that ownership model. I drop it and the dataprovider.h include with it. A caller that needs an instrument by name should get it from the data provider.

In init(), the literal 23 becomes InstrumentType::PrepaidCard. The value 23 matches PrepaidCard in the enum that is leaving DataProvider. I expect it now lives in the shared code header that paymentinstruction.h probably pulls in. I still need to confirm that include, and that the enum assigns cleanly to m_instrumentType. If it is a scoped enum, it may need a cast or a typed member. m_accountType stays 19 for now. Every caller of the removed constructor has to be moved to a data-provider lookup, so I'll grep for them. A test should pin down that a default-initialised instruction still has the prepaid-card type and account type 19.